Decoding a compressed corpus entry re-implements the codec's own decompress step by hand: it sizes a buffer, decodes into it and re-wraps the error. That copy can drift from the codec's behaviour. Compressed entries should decode through the codec's single path, with the same results and errors.

In `decode_entry`, the `COMPRESS` case builds a `std::vector<float>` of `config.dimension()` zeros. It calls `codec::Codec::decompress_into` on it, converts a failed status into `fail(...)`, and otherwise returns the vector. This is the same job a plain allocating decompress does. Keeping it here means the sizing and error mapping live in two places. The same cleanup is going on nearby: the hand-rolled `saturate_u32` and `saturating_product` copies are being pulled into one shared header. So I want this case to return `codec::Codec::decompress(entry.compressed(), config, codebook)` directly.

Before relying on that call, I need to check that it allocates a buffer of `config.dimension()` floats. It must also run the same record checks (config hash, bit width, output size) as `decompress_into`. Its result type has to convert into this function's `Result<std::vector<float>, CodecError>` without a wrapper. The `PASSTHROUGH` case and its length check stay as they are. A test should decode a compressed entry and compare it with the old output. It should also confirm that a config-hash mismatch still comes back as the same `config_mismatch` error.